After the configuration is saved, the in-memory port setting holds just the bare number (for example "12"). After a load, the same setting holds "Com12". Other parts of the program receive the port in two different shapes depending on which of these happened last. Saving should leave the program holding "Com<N>", just as loading does, while the ini file keeps storing only the number. Failed writes to the ini file are also silently ignored today.

SaveConfiguration trims form.port. If it is shorter than four characters it uses "0", otherwise everything after the third character. It assigns that number to cfg.Porta and writes the same value into the Parametri section. So "Com12" becomes "12" in memory, and "Co" becomes "0". PortDevice's comment admits that it has to accept both forms. The fix is to keep the number for the file and set cfg.Porta to "Com" plus that number. I want the in-program form fixed at the point of saving, not pushed onto every later reader. The file contents must not change. A test should still expect "Porta=12" in the written ini, while cfg.Porta becomes "Com12" and "Com0" for the short input.

While I'm in this code I also want SaveConfiguration and WriteCurrentSection to report whether every writeString succeeded. Each write is attempted even after an earlier one fails. On failure, SaveConfiguration fills status from WriteFailureTexts. Callers of both functions, which now return a bool, need checking. The test includes also move to support/TestFiles.h, and the other test files need the same update.